pallactl has two problems for scripts. First, it exits 0 whenever any reply arrives, even when the agent returns a result envelope with a non-zero code such as a refused password. A raw request the agent closes without answering also exits 0. Second, there is no easy way to log in or change a password. The exit status should separate a good reply, an error envelope (with its code and message on stderr), no reply at all, and a usage error. The tool should also offer `login` and `passwd` verbs, warn when a request is longer than the agent will read, and end output with a line feed.

Today pallactl's statuses are kOk 0, kNoConnection 1, kUsage 2 and kTimedOut 3. There is nothing in between for the common failure: the agent answers, but with a RESULT envelope whose CODE is not 0. That reply prints and exits 0, so a script has to parse XML to learn that "Invalid passwd" came back. A raw request the agent closes without a word also exits 0 (IncompleteRawRequestEndsWithoutReply pins 0 today). For a caller, "no connection" and "timed out" mean the same thing: no answer. The test helper throws stderr away with 2>/dev/null, so nothing about diagnostics is checked.

I am renumbering to kOk 0, kErrorReply 1, kNoReply 2, kUsage 3. Keeping usage at 2 and adding a new code after it would avoid breaking existing callers. But then "no connection" would stay at 1 and collide in meaning with an error envelope. Grouping by what the caller can act on reads better: 1 means the agent said no, 2 means nobody answered, 3 means you called it wrong. The usage text spells this out. I also make the usage text list every service, because a separate test greps pallactl --help for each name in the GET and POST tables. The service list therefore has to stay complete whenever those tables grow.

For login and passwd I build the XML body in the client. The user name goes through XML escaping for &, < and > so that a name like a<b becomes a&lt;b. The passwords are sent hex-encoded, so "pa ss" becomes 7061207373. The help text notes that this encoding is because other local users can see a command line. Argument checks are strict. login needs exactly two words and passwd exactly three, and the user name must be non-empty. So "login root" and "passwd root old" are usage errors with status 3. I reuse the argv slice as opt.words with a count rather than adding fields per verb.

The agent reads at most 16384 bytes of a request and closes anything longer unanswered. That looks exactly like "no reply", so I warn on stderr before sending when the request exceeds the limit. The comparison has to be strictly greater. A body that makes the whole request exactly 16384 bytes must produce empty stderr. One byte more must produce a message containing "warning: the request has 16385 bytes". The send still happens, and the silent close then yields status 2.

Output stays byte for byte, but I add a line feed when the reply does not end in one, so a shell prompt does not run into the envelope. Replies that already end in '\n' are untouched. That is why the byte-for-byte test's reply length drops from 36 to 35: at 36 the string's last byte was the literal's terminating NUL, and at 35 it ends on the '\n'. The get test now expects kEnvelope plus "\n". For an error envelope I print the reply to stdout as usual, plus "pallactl: code N: MESSAGE" on stderr.

In the tests, run_pallactl redirects stderr to the input temp path with ".err" appended, reads it with a small read_all helper, and unlinks both files. This lets the error-envelope test assert on r.err exactly and the limit test check it for empty output and for the warning text. The tests should pin the renumbered statuses on every usage case, the silent-server time-out now giving 2, the error envelope's stdout and stderr, the exact login and passwd request bodies, and both sides of the size limit.